Restoring a library from a backup file streams the file entry by entry, but it still keeps the id of every entry it reads in memory until the import ends. Memory use therefore grows with the size of the backup, which defeats the point of streaming large files. I want the file import to stop growing with the backup while keeping every check it has today. A repeated id must still be rejected, whether its first occurrence was skipped as existing or written. Relation targets and collection members must still be checked against the entries actually present.

The file-based `importArchive` first loads `existingIDs`, the ids the library already has. It then streams entries through `importEntry` and records every id it meets in `seenIDs`. That set does three jobs. It catches an id that appears twice in the file. It decides whether a related id is already known or has to go into `pendingRelations`. After the read, it settles the pending targets and, merged with `existingIDs`, becomes the set of known ids handed to `restoreCollections`. So one entry in the backup means one string held to the end. `existingIDs` grows only with the library, but `seenIDs` grows with the backup, and it is the only part that holds every id of the file.

Every id the import meets either is in `existingIDs`, and is skipped, or is written by `save`. The written ones are already in the entries table. The transaction holds the write lock, so no other connection can add rows in the meantime. That means "written by this import" is the same as "in the library now but not in `existingIDs`". I can answer that with a primary-key lookup, `SELECT COUNT(*) FROM entries WHERE id=?`, instead of keeping a set. I still need a set of the skipped ids, because an existing id seen a second time must fail too. That set is bounded by `existingIDs`, so it does not grow with the backup. The duplicate test becomes: the id is in the skipped set, or it is not in `existingIDs` and is in the library.

Relations get simpler. A related id counts as known if it is in `existingIDs` or already in the library; otherwise it is pending. At the end, a pending target is by construction not an existing entry. So it is valid exactly when the import wrote it, which means it is in the library. For collections, "existing plus written" is just "in the library now", so the same lookup can serve as the known-id test.

For that, `restoreCollections` should take a predicate instead of a `QSet<QString>`. The in-memory `importArchive(const LibraryArchive&, ...)` still has its own `knownIDs` set, and it can pass a lambda over that set, so its behaviour stays as it is. I considered putting the written ids into a compact structure such as a hash set, but that still grows with the file. The database already holds exactly that information, so it is the better source. The cost is one indexed query per entry and per relation, which probably stays small next to the `save` itself.

One subtlety needs checking. The duplicate check runs before `save`, so the first time a fresh id arrives it is not yet in the library and passes. Only a later repeat finds it there. An id that is in `existingIDs` never takes the library branch, so a first skip is never mistaken for a repeat. The self-relation check and the revision check stay where they are. I should confirm that the query filling `existingIDs` covers every row in entries, trashed ones included. Otherwise an entry missing from `existingIDs` but present in the table would look like a repeat on its first occurrence.

A test should pin down the two repeat cases with a backup built by hand. One backup holds an existing id, then a fresh one, then the existing id again. The other holds a fresh id, then an existing one, then the fresh id again. Both must fail with the duplicate-id message and leave the library's entry count unchanged, which confirms the rollback. A backup with the existing id and a fresh id, each appearing once, should report one created and one skipped.